When a page's render process dies while one of its boxes (an alert, say) is on screen, the browser window is too slow to notice. The box and the session hold go away only when the web engine finally reports the crash, and if the page was a game page, a pending read of it can wait on a page that no longer exists. The window should treat the page as ended as soon as its process is found gone: drop the box, show the stopped notice, and stop holding the session, with nothing left waiting.

A second gap is in the hold itself. Once a page that never loads has outlived its bound, later pages never hold the session again, even after a page has been read since. After a read, the next page should hold again.

Today the crash test uses an ordinary page, "/asks", that is not under the game address prefix. The page raises an alert, the watch drops the session and kills the render process, and the test then checks five things: the box was dismissed, login came back, `stops == 1`, the `PageStoppedNotice` is visible, and, at the very end, that no unanswered-game-page line was logged. That leaves two gaps. It never checks when the window learned of the crash relative to the box going away. And because the page is not a game page, none of the game-page reading runs during the box, so a read stuck on the dead page could never show up here.

The cause is probably that the window relies on the engine's own termination report. While a modal box is up inside the page, that report can come late. Meanwhile the game-page watch keeps trying to read a document whose process is already gone.

I want the window to check the process directly. Other parts of this work add a `ProcessStatSaysEnded` helper that reads the process's /proc stat. Only an entry that is missing, or one in state Z or X, counts as ended. An unreadable or empty entry says nothing, so the box stays. A process name containing ") Z" must not fool it. I prefer this to waiting on the engine, because the engine's signal is exactly what arrives too late. I prefer it to a plain timeout, because a timeout would also close boxes on pages that are still alive.

To pin that down, the test moves to "/game-asks", so the page is a game page and is watched while its box is up. Inside the watch, after dropping the session, it pumps for 700 ms before the kill, so a game-page read comes due while the box is showing. The box answer records `stops` at the moment of dismissal, and I expect that value to be 1: the stopped signal has to fire before the box goes, not afterwards. At the end, `stops` is still 1, so there is no second report when the engine catches up. The total time since navigation must stay under `kPageLoadMs`, with a message saying something waited for the page that ended. The existing check that no unanswered-game-page line was logged stays, now with the new URL.

The second gap is in `APageThatKeepsGoingNowhereHoldsOnlyUntilTheFirstBound`. Right now, once the bound passes with no page read, later navigations begin no hold of their own. That part is correct. But nothing ever resets it, so after a real read the next stalled page should hold again. I'll extend the test: load "/page", then navigate to "/never", wait 300 ms, and drop the session. Login must not come back within the bound minus a margin and minus the time already spent, and it must come back within the bound plus the reconnect time. The comment above the test also needs to describe this reset.

Smaller items: `WriteGamePageLater` escapes `&` and `/` by hand, and other new tests need the same JavaScript string escaping. I'll use a shared `ScriptStringOf` there instead of the inline loop, and I still need to confirm that helper's escaping matches the one it replaces. The BrowserControl leaving test, the new read tests and the stat test live elsewhere. Here I only need the hold tests to reflect the earlier crash detection and the reset after a read.